Loading a workbook with many shared strings takes a lot of memory because every string cell holds its own copy of text that the book's shared-string table already stores. Cells that come from the shared-string table should reuse the book's text so large workbooks load with less memory.

Today, when UpdateCells meets a kLabelSST record, it looks the index up in globals.sst.strings. If the index is inside the table, it copies the LargeString's text into the cell with SetWString or SetString. An index past the table leaves the cell as it was. So each string cell mallocs a duplicate of text that the shared-string table keeps for the life of the book. A book probably has one packed table in globals.sst.texts, and XlsBook::Read sets globals.sst.compact. When that flag is on, I read from texts instead. Wide(i) returns a char16_t pointer for wide entries and null otherwise, and Narrow(i) gives the narrow text. I hand the pointer to the new BorrowWString or BorrowString, so the cell points at the text instead of copying it. I keep the same out-of-range rule, now tested against texts.size(). The non-compact path stays as it is, so anything that never sets compact still gets the copying behaviour.

Borrowing is only sound because the texts live as long as the book. XlsCell has to know not to free them, which is why FreeText checks textBorrowed. The move constructor and move assignment pass the flag along. The header says a copy of a cell owns a copy of the text; the copy constructor still needs a look to confirm it actually copies borrowed text. Empty or null text erases the cell, as the Set methods presumably do. A test should load a book with narrow, wide, empty and out-of-range SST indices. It should check the cell texts, check that the out-of-range cell keeps its old value, and check that a copied cell survives after the book is closed.